Character poses are lost when a scene is saved as a version 6 file. The pose, its own scene with nodes and transforms, and its character's links to those nodes do not come back on import. They should: a pose named "Stance" must read back with its nodes, its translations, and a character whose link points at the right node with its offset. The pose's nodes must not leak into the main scene. Saving the read scene again must give the same pose scene, with no extra default camera nodes or attributes building up on each save.

Today the version 6 writer's pose pass, WritePoses, handles only plain KDuzPose objects. WriteRelations does the same: it writes a relation for each KDuzPose and carries a comment saying character-pose relations come with their class. So a KDuzCharacterPose gets no object record and no relation. Its scene, nodes and character link never reach the file, and the reader has nothing to rebuild them from.

A character pose is more than a named object. It owns a complete KDuzScene with a node hierarchy and a character whose links point into that hierarchy. Flattening those nodes into the main file's model records would be wrong, because they belong to the pose's scene and not the main one. The natural container is the pose record's block. Inside it I write the pose scene in the same layout ("Definitions", "Objects", "Connections" and the rest) using a nested KDuzWriterDuz6 aimed at the same target. The record opens with the kPose name, the prefixed pose name and the type string "CharacterPose". The relations pass then names each character pose the same way it names plain poses. I will gate both on the "CHARACTER" option, as other character data is gated. The reader side that rebuilds the pose scene from this block still needs a look to confirm it does a nested read and attaches the result to the pose.

The nested writer needs its own options. Media should stay in the main file's records, so "EMBEDDED" is off. The settings block belongs to the main scene, so "GLOBAL SETTINGS" is off. The file mode passes through. If the nested WriteScene fails, the outer field file is marked with an error rather than dropped quietly.

The subtle part is default cameras. Every scene, including a pose scene, has producer cameras and a camera switcher node. The pose scene is read back by the version 5 reader, whose model bodies do not know this camera or switcher layout. If I write them, the reader either fails to parse them or turns them into ordinary nodes, and the pose scene would grow on every save. So I add an mPoseScene flag to the writer. With it set, WriteObjects skips the global camera settings' producer nodes and WriteModels skips the scene's camera switcher node. The read pose scene already has its own defaults, so nothing is lost.

Two edge cases matter: a pose with no scene, and a writer with no target. In both, WriteCharacterPoseScene should return without writing anything, leaving an empty block rather than crashing. If the options object cannot be created, it returns the same way.

The test runs for each format. It creates "Stance" and adds PoseHips with a translation of (1.5, 2.5, 3.5) and a PoseSpine child to the pose's scene. It links the pose character's first link to PoseHips with an offset of (4, 5, 6). After export and import it checks that there is one character pose with the right name and that both nodes exist in the pose scene with the hips' y translation intact. It also checks that the main scene has no PoseHips, that the pose scene has one character, and that the link resolves to the read hips with z offset 6. Finally it exports the read scene again, imports that file, and checks that the pose scene's node count and node-attribute count match the first read. That pins down the camera exclusion.